Today every single route change in the card route model emits routesChanged on its own. A status line from the device, a chunk of outputs, or a close-all or switch-all over every output therefore makes the views redraw once per output. That is wasteful and can flicker. A change that covers many routes should reach listeners as one notification, and only when a route actually changed.

Right now setRoute, clearRoutes and updateRoutes each emit routesChanged as soon as the map differs. DeviceReplyParser::handle already has a comment promising "one refresh for the whole line", but it calls setRoute per port. So a long status list still fires a signal per port. The same happens in MatrixSession's sendChunked loop, closeAll and switchAll, which each loop over outputs calling setRoute. Comparing the whole map before and after in every caller would work, but it repeats the logic in each place. It also fails when batches nest. I'd rather give the model a scoped guard: a depth counter plus a pending flag. Each emit site goes through one helper that either emits now or marks the change pending. The outermost guard's destructor emits once if anything was pending. Nesting must stay correct. An inner guard that closes early must not emit. A batch with no real change must stay silent.

The callers each open a guard around their loops. For sendChunked, the guard sits in its own scope per chunk, so each chunk that went out announces separately, before any pacing sleep. In routesChangedAnnouncesEveryChange, tests should cover nested batches with over a hundred setRoute calls plus a clear, which must yield exactly one signal, and a no-op batch, which must yield none. The parser test should spy on routesChanged and expect one signal when the routes differ and zero otherwise.